Saving an MP3 tag trusts whatever the last load saw. If the file was changed by something else in between, the save can overwrite the wrong bytes, and saving twice needs a reload. Saves should detect and refuse to write to a file changed since it was loaded.

Today BinaryFile::open records only the file size, taken with std::filesystem::file_size before fopen, and the tag editor has nothing else to compare against. To notice that someone else touched the file since load, size alone is weak: an external editor can rewrite a tag in place without changing the length. So I want BinaryFile to also capture the last write time at open, next to the size. A failure to read the time should fail the open the same way a size error does. It needs a public accessor, modified(), returning std::filesystem::file_time_type, and a matching member, plus the filesystem include in this header.

The editor can then compare the size and time it stored at load (or after its own save) with a fresh open. It refuses on a mismatch and reports that through ChangedSinceLoad. After a successful save it has to refresh the stored values, or a second save would refuse its own write. Timestamp granularity is coarse on some filesystems, so a change of the same size within one tick can slip through. Tests should cover refusal after an external append, a double save succeeding, and an open failing when the time can't be read.